The Records window's comparison should show differences the same way the review shown before a write does: the changes listed under their group headings, in three columns for the setting, the value on the instrument and the value to write. Right now that grouped layout is built only inside the write review dialog, so the Records window has no direct way to reuse it, and it risks drifting into a separate look or duplicated code. The two views should stay consistent, and the comparison should be able to use its own column headings.

Today the ReviewDialog constructor fills its own tree list itself. It sets three columns with headings taken from ResMessage for setting, on instrument and to write, hides the root decoration, turns off selection and focus, then walks summary.changes. Each time the group changes, or on the first row, it starts a bold, expanded heading item whose first column spans all three columns, and it hangs each row under the current heading with its caption and the two value texts. At the end it expands everything and sizes the three columns to their contents. All of that is tied to the dialog, so the Records comparison cannot produce the same list without copying it.

I want to move that filling into a free function in the vq namespace, declared in the dialog's header beside ReviewDialog, that takes the tree widget, a QStringList of headers and the ReviewSummary. Passing the headers in lets the comparison label its columns differently, while the dialog passes the same three ResMessage strings it uses now. A subclassed widget or a static method on the dialog would be heavier than needed; a plain function is the smallest thing both callers can use. The header needs QStringList included for the declaration.

Because the comparison will probably refill the same widget when its selection changes, the function should start by clearing the list, which the dialog never needed. It also can no longer borrow the dialog's bold heading font, so it derives a bold font from the list's own font. The grouping logic stays as it is: a new heading starts only when the group differs from the row before, so rows with the same group that are not adjacent get separate headings; callers should pass changes already ordered by group. An empty summary leaves a cleared list with headers, and the dialog still hides the list in that case.

A test should fill a tree from a small summary and check that the headers match what was passed, that consecutive rows with one group sit under a single heading with the expected three texts, that a group change starts a new heading, and that filling twice does not duplicate items.